A package or administrator install under /usr or /opt is registered by the MIME type, desktop entry and thumbnailer files it puts under share/. Today the app treats only a ~/.local install as installed, so a system-wide install probably gets the not-installed alert. The app should recognise a system-wide install and check that those files are in place, writing nothing into the user's home.

Right now HostInstallation only knows isInstalled(): the executable path has to start with the home directory plus "/.local/". Everything else counts as not installed, so checkInstallation() probably shows the not-installed alert for a package install. I could treat /usr and /opt as installed and run the same pluginkit path, but that would write per-user registration into the home of every user. That registration would then outlive removal of the package. So I am adding isSystemWide(). It is true for paths starting with "/usr/" or "/opt/" and not inside the home directory. The home check matters because a home folder could itself sit under one of those prefixes.

I am also adding dataPath(), which is <prefix>/share. It is derived with prefixOf, the same way as pluginsPath, so ExtensionActivation::checkSystemWide can look for its files there. The controller, the header comment and the activation code all change to match. Tests should pin these cases: /usr/bin and /opt/... count as system-wide, a home under /usr does not, ~/.local is still installed but not system-wide, and dataPath ends in /share.